The group handling in the main chat dialog is wired straight to the "Send to:" combo box window. Every group operation on the participant model (adding, refreshing, showing or hiding members, making a group disappear or reappear) is handed the raw window handle and talks to the control itself. Because of this, the recipient-list logic cannot be run or checked without a live window, and the dialog's group code mixes model updates with control plumbing. The group code should drive the list through the dialog's recipient entries, with no combo handle passed around, and users should see the same list behaviour.

Today the group functions in this file (AddGroup, ListGroupEntry, ModifyGroup, MakeGroupDisappear, MakeShowMemberList) call RecipientBox() to get the combo's HWND and pass it into m_own's RefreshAllMembers, InsertOrRefreshGroupEntry, DisappearGroup, AppearGroup and ShowMemberList. They also use the handle as a truth test: ListGroupEntry and ModifyGroup bail out on !RecipientBox(). AddGroup already uses RecipientBoxExists() for its check but still passes the handle along. The file includes the combo helper header only for this handle-based plumbing.

The cause is the signature of COwnUserItem's "Send to:" operations. Each one takes an HWND and works the control through the combo helpers, so the list's ordering and position logic is tied to Win32 messages. I am moving those operations onto a list-of-entries interface. For example, AddAllGroupsIntoCombox then collects entries and fills the list in one call instead of resetting and inserting through messages, and EntryIsGroups reads the list's entry data instead of the combo's. Once that is done, the dialog side has to hand over the list rather than the window.

So in this file I replace every RecipientBox() argument with RecipientEntries(), which gives the entry list the dialog's recipient box holds. I switch the remaining handle-as-boolean checks in ListGroupEntry and ModifyGroup to RecipientBoxExists(). That keeps the same guard meaning without fetching a handle, and it matches what AddGroup does. With no handle use left, the combo helper include goes. I am not wrapping the HWND in an adapter at each call site. That would keep the dialog aware of the control type and spread the same boilerplate across every caller. One accessor on the dialog keeps that knowledge in one place.

The edge case I have to watch is calls made with no box present. MakeGroupDisappear and MakeShowMemberList have no existence check before they call m_own. Until now they passed whatever RecipientBox() returned, possibly a null handle, and messages to a null window simply went nowhere. Once RecipientEntries() hands back a list, I need to confirm it behaves sensibly when the box does not exist: empty or a no-op rather than touching a dead control. That still needs a look at the accessor's implementation before I rely on it. AddGroup keeps its HasWindow() and RecipientBoxExists() guard, so it is unaffected.

The other callers change in the same step. HandlePrivilegeUpdate now keeps a boolean from RecipientBoxExists() instead of caching the handle, and passes RecipientEntries() to DeleteEntriesAfterSeparator and RefreshAllMembers. RestoreRecentUsers switches its guard the same way. The owner's header forward-declares the list interface, and its methods take it by reference. Any remaining user, recent-user or fact-name paths that still pass a handle have to follow, or the build will tell me.

For tests, the point of all this is that a fake entry list can stand in for the combo. A test should pin down that rebuilding gives each group an m_nListPos equal to its index among the filled entries, with the group's m_ItemData as that entry's data. It should check that showing and hiding a member list inserts and removes entries directly after the group entry. It should also check that disappearing and reappearing a group restores it at the right position, with later groups' positions still pointing at their own entries.